The trend chart draws a single reference line, and it is taken from phase A's first value, while each phase's verdict is judged against its own first value. A first value that shows as "0.0 μΩ" also still produces a reference line. The chart should show each phase's own reference, the same one its verdict uses, and should draw no line where there is no real reference.

TrendSeries currently sets a single referenceLine: the typed referenceMicroOhm if there is one, otherwise judge.reference[0]. The verdict code judges each phase against that phase's own first value. It is now also gaining a helper, ReferenceOf, which treats a first value that displays as 0.0 μΩ as no reference. So the chart disagrees with the verdicts twice over. Phases B and C are drawn against A's value, and a shorted first test still draws a line near zero.

I will make referenceLine an array of three and fill each entry from ReferenceOf, with the same criteria and reference array that Assess uses. I prefer this to copying the typed-or-first rule into the chart, because then the chart and the verdicts cannot drift apart again. A typed reference still fills all three entries with the same value. All three lines feed the low and high axis range, and an empty one is skipped. The code that draws the chart from referenceLine probably needs updating to handle an array. Tests should check that the reference is per phase, that a typed value appears on every phase, and that first values of 0.0 and 0.04 give no lines.